When the destination stops accepting writes partway through a conversion (a full disk, a transaction the database discarded, an output file that can no longer be written), the converter keeps going. Each failed row is counted as one bad row, and a failure in the final commit or close is logged as an ordinary error. The item then reports more rows converted than actually landed. A stop request from outside, such as a signal, is also ignored while rows are being converted. The run should stop at such failures, report only the rows that were really kept, and finish the bad-row file before the log points to it.

Today `TGridDataConverter::EndConvert` wraps both the writer's `AfterWork` and the bad-file check in one try. Any exception there becomes a `RecordError` followed by an early return, which also skips `FixTotal` and `status_.End()`. A failed last commit therefore looks like one more error, and `status_.ConvertedRows` still counts rows that were never committed. In `ConvertOneRecord`, every exception from `writer_->Write()` is treated as a per-row error. Nothing distinguishes a bad value from a destination that can take nothing more, so the loop keeps trying rows until the error limit trips, if one is set at all. `ShouldStop` only looks at `stopped_` and the error limit, so a signal has no effect mid-item.

I want one path that stops the item on such failures. It first lowers `ConvertedRows` to what the writer says it kept, probably committed rows, with a negative value meaning the writer can't tell, in which case I leave the count alone. Then it throws an `Error` with `StopsRun` set, so the executor can add what was written and break out of its item loop. If the incoming exception already stops the run, I rethrow it unchanged so its type and codes survive. Otherwise I wrap its message. For `Write`, I take that path only when `StopsRun(e)` is true, so ordinary bad rows keep their current counting and logging. In `EndConvert`, only `AfterWork` goes inside the try: any failure there means committed data is short, so it always stops. The bad file is finished before the "Please see the Bad File" line. `ShouldStop` also sets `stopped_` when `TRunContext::StopRequested()`, so the total is not fixed up afterwards.

Tests should check three things. A `Write` that throws a stopping error ends the item after that row rather than being counted as a bad row. A failing final commit leaves `ConvertedRows` equal to the writer's kept rows and propagates as a stopping error. A stop request makes `ShouldStop` return true.